The decimal point and the two digit-grouping separators sit in Module1 as three loose fields. A separators() accessor assembles them, and some helpers take the whole Module1. These settings should travel together as one value, so that each use reads from, and is passed, the same thing.

Right now the print window's score line reads Module1.DecPt in two places. One is after the print action. The other is on mouse exit when the print button is disabled. Elsewhere the same three values turn up as DecPt, TSep and TSepDec. They are rebuilt through Module1.separators(), and WriteSeparatorPrefs and markRounding receive the whole Module1 just to reach them. Nothing is broken, but the settings live in several places and are copied whenever a grouped view is needed. So I am making separators a member holding dec, group and groupDec, and passing that member where the whole state used to go.

In this file I only swap Module1.DecPt for Module1.separators.dec in both scoreLine calls, and the output should stay the same. The rest follows the same pattern: the settings dialog, the timer text, the session summary, the drills, and the tests that assign DecPt. Digit grouping moves from GapsBetweenDigits to groupDigits over the separators. The existing report-line tests should still pass once they assign separators.dec.